On Linux the app window gets only one icon today, the 32 x 32 RGBA image from the bundle. Docks, task switchers and Alt-Tab views that draw icons larger than that scale the tiny bitmap up, so they look blurry and blocky. The bundle already carries PNG files of the same icon at other sizes. The window should offer every size the bundle has, so the desktop can choose the one that fits. If a PNG fails to decode, it should be skipped quietly and must not stop the app from starting.

At the moment, GtkDesktop::build checks that settings.icon_rgba is exactly 32 * 32 * 4 bytes. It then wraps those bytes in a static GBytes, builds a single GdkPixbuf from them and passes it to gtk_window_set_default_icon. That one pixbuf is all GTK knows about, so any shell that wants a 64, 128 or 256 pixel icon has to scale the 32 pixel one up. The bundle's PNG files never reach this code. I am threading them through: the app context gets a span of bundle::IconFile, and desktop_settings turns each file into a byte span in a new icon_pngs vector on DesktopSettings. DesktopSettings itself needs the new field, and the bundle side needs icon_files and icon_file_count. I should confirm these exist in the generated bundle header.

On the GTK side I am moving the icon work into a helper in the anonymous namespace. It collects a list of pixbufs and calls gtk_window_set_default_icon_list. I chose that over setting one larger icon because the list form lets the window manager pick the size it needs. The raw RGBA icon goes in first, using the same size check as before. Each PNG is then decoded with a GdkPixbufLoader of type "png". If creating, writing or closing the loader fails, or it gives back a null pixbuf, that file is skipped. Every pixbuf I keep is given its own g_object_ref, because the loader owns the one it returns and is freed at the end of the loop iteration.

There are edge cases to handle. If the raw icon is present and a PNG is also 32 pixels wide, I drop the PNG so the list doesn't hold two icons of the same size. If there is no raw icon, a 32 pixel PNG is kept unless another PNG was kept before it. If nothing decodes, the list stays empty and no icon is set, which matches today's behaviour when the RGBA data has the wrong size. To keep the order, I build the GList by walking the vector backwards with g_list_prepend. The list only borrows the pixbufs, and the vector keeps them alive until the call returns, which is fine because GTK takes its own references.

A test should feed a valid RGBA buffer plus PNGs at 32 and 64 pixels, and check that the default icon list holds two entries, the raw one first. It should also check that a corrupt PNG is skipped without any error, and that PNG-only input still produces icons.